When a camera-style MP4 recording (H.264 with B-frames plus AAC) is converted from a start point partway in, the sound comes out about 45 ms early relative to the pictures and seems cut short at the end. Converted files should keep sound in sync with pictures and carry the sound through to its own end.

Today commonSource accepts a timeline only if every group carries the same source with an identical mediaStart and mediaStop. It yields one SourceSpan that is read "on the file's own clock". In an MP4 each track has its own edit list. The picture track's clock starts behind its B-frames and the sound's starts behind the AAC encoder's priming, so the two groups can carry the same span at different starts. Reading both on one clock pulls the sound forward and makes it look short. I'll let the groups differ in start, requiring only the same path, the same length and the same toEnd. I'll keep the picture's span as the common one and record soundStart minus pictureStart as a soundShift, which the sound's SpanClip then uses. This is better than rejecting such timelines, which would lose the fast path for every camera file. I'll still reject a second group of either kind, as before.

The test builds a sync-marked MP4 that has white frames and 10 ms clicks at 1, 3 and 5 s, with the sound longer than the picture. It starts the conversion at 0.5 s, keeps the source's frame rate and leaves the audio uncompressed so that no encoder delay blurs the check. It then asserts that the first white frame sits at 0.5 s within 1 ms and that the first click lands within 2 ms of it. That needs new probes that find the first white picture and the first loud sample.